On the Undo page, clicking Delete or Undo Changes with nothing selected only shows "Please select an item", and the keyboard focus stays where it was. The user then has to find the list themselves, and the list has no keyboard shortcut. The focus should move to the list whenever a selection is missing and the list has entries, and the list should get a mnemonic of its own.

Right now, when no line is selected, SelectedUndoName shows a message and returns an empty name. It sets no focus field, so MainWindow::Command only calls PlaceFocus after a page turn. The page view already knows how to place focus on a named field for other refusals. So I'm adding an UndoList value to Field and having UndoView::FieldControl return the kUndoList control for it. SelectedUndoName sets focusField to that value, but only when the list isn't empty. With the placeholder "no items" case there is nothing to pick, so the focus should stay put. MainWindow::Command also has to call PlaceFocus when focusField is set without a turn. For the mnemonic, the text above the list becomes "select an &entry", which gives the list Alt+E. 'e' is probably free on that page, where "&files" already takes 'f'.

Tests should check three things. The model should leave focusField at None for an empty list and set it to UndoList once there are lines. The window test should see the list focused after "Please select an item". The mnemonic table should get the 'e' to kUndoList case.